When a part is renamed after a solve, the hint box keeps showing the old name. For example, a meter's over-range warning still says "电流表A1" after the ammeter's label changes to A2, until the circuit is solved again. A repaint should compose part hints from each part's current name. A hint whose part has been deleted should say nothing and let the next kind of hint show.

Right now the solver turns every part hint into finished text as it records it. readMeter appends hintOverRange(partName(c)) or hintReversed(partName(c)), the lamp-burn check appends hintLampBurnt(partName(...)), and composeHintText only picks among and joins those strings. Because the name is fixed when the solve runs, renaming a part through the name box leaves the stale name in the hint. The repaint's redraw shows the same stale text even though it redraws with hints. I could re-solve on every rename, but that does far more than refresh a label. The better fix is to have the hint lists hold a kind plus the part id (OverRange, Reversed, ProbesReversed, LampBurnt, OhmsInLiveCircuit) and to give composeHintText the component list, so it looks up the name when it builds the text. partName moves to wherever the composer can use it. The solver and the repaint path both pass the component list in.

Edge cases: a part with no label is named by its id, and the multimeter is still called "多用表". If a hint's id no longer matches any part, it yields no text, and the composer falls through to the next kind of hint, here the circuit hint. The solve tests that checked hints.meters directly now read them through a helper that renders them as text. In this hint-box test I want to pin down that a repaint with hints shows "电流表A1", then "电流表A2" after a relabel. After hints are cleared, the last text composed should stay.